When several holdings tie on the size of their move, the midday digest should list them in the order they appear in the holdings. It should not be arbitrary. The same data should always produce the same "biggest movers" text, and tests that check it exactly should be stable.

The middayDigestText function takes an estimated profit and a list of (name, percent) moves. It picks up to three movers by absolute percent, and the existing test shows B -2.10% ranked ahead of A +1.23% and C +0.50%. What is unclear is how ties are broken. If the selection uses a plain sort, or a partial_sort, then entries with equal absolute moves can come out in any order. Then B, E and F at 2.1 in magnitude could appear in a different order.

I want the ordering to be stable in the holdings' order, so I'll probably switch to std::stable_sort on absolute value, descending, and then take the first three. That is simpler than adding an index as an explicit tiebreaker. The test should cover a tie where one sign is positive and one negative (-2.1 and +2.1), so ranking by magnitude is checked, not by signed value. It should include three tied entries ahead of a smaller one, so truncation happens right at the tie. The expected text is B, E, F, with A left out.